The police car's pursuit logic writes steering, throttle and brake as loose members of car_police_e, while the car's driving inputs are being gathered into a single controls grouping. The pursuit code should drive the car through that grouping so that the police AI keeps steering, accelerating and stopping correctly once the old loose members are gone.

Right now car_police_e::pursue() computes a steering angle from vec3_angle between the car's heading and the vector to the target. It signs the angle by the y component of ahead.cross(to_target) and clamps it to plus or minus steering_limit. It then sets throttle to pursuit_throttle and brake to 0. When the distance d falls below catch_distance it ends the pursuit and sets brake to stop_brake and throttle to 0. All of these writes go to bare members. The car's inputs are moving into a controls structure, probably shared with other vehicles or with the physics step. After that move these assignments would either fail to compile or write to fields that nothing reads, and the police car would stop responding.

I am retargeting each write to controls.steering, controls.throttle and controls.brake and keeping the values and ordering exactly as they are. The catch branch still overrides the earlier throttle and brake. Other places that still touch the old names need a look too, such as other car_police_e methods and any reset code. A test should check that a pursuing car gets pursuit_throttle with zero brake, that steering stays within steering_limit, and that a car inside catch_distance gets stop_brake with zero throttle.